Loading a saved game is slower than it should be next to the zlib-based reference in the load benchmark, where the goal is a ratio of at most 2. Nearly every line of a save is a short number, yet the reader does more work per line than that needs, and it walks the whole text once more before reading anything. Loading should get faster without changing which texts are accepted or refused, or what values are read. Every spelling of a number line must give the same verdict wherever it stands: the first line, a unit's byte field, or the very last line.

Today the `Parser` constructor calls `CountLineFeeds`, which scans the whole text eight bytes at a time just to know how many lines there are. That count serves two checks in `ParseSavedGame`. The first makes sure there are at least `cells + 1` lines before the grids are allocated. The second requires exactly `rest` lines after the map, so that a text cut short or followed by extra lines is refused. Every read also increments `read_`. Number lines go through `Int`, which calls `ReadDigits`. `ReadDigits` has an eight-byte fast path for up to seven digits, but `Int` still checks the sign, the length against `kMaxNumberLine` and the CR LF one byte at a time around it, and nothing makes `Int` inline into the many read sites.

The extra pass costs a full sweep over the text. I can drop it because the checks only need a lower bound, and bytes give one. A number line takes at least three bytes and any line at least its CR LF. So before allocating I require `BytesLeft()` to be at least `3 * (cells + 1)`, and before the units at least `2 * rest`. This is a size guard against allocating for a text too short to hold the lines. It is not a count. The old check also refused a text with extra lines after the end, and the new one does not, so that case has to be caught elsewhere. I need to check that the end of parsing still tests `AtEnd()` after the last line, and add that test if it does not. With no counting, `lines_`, `read_` and the increment in `Text` go away.

For the numbers, I want one eight-byte load to decide the whole line. If the first byte is '-', I shift it out, which brings a zero byte in at the top. I XOR the bytes with '0' and find the first non-digit through the high nibble. Then I take the line only if there is at least one digit, `len + minus` is at most 6, and the two bytes after the digits are CR and LF. That way the whole line, CR LF included, lies within the eight bytes. Anything else falls through to a separate `IntAnyLength`. It is marked noinline and reads a digit at a time, capping the value at 1 << 40 and keeping the `kMaxNumberLine` limit, so long lines, lines near the end of the text and every bad line keep exactly their old verdicts. `Int`, `ByteVal` and `Bool` become always_inline so the constants and the lo/hi bounds stay in registers at each call site.

Folding `ReadDigits` into the parser also sharpens the old fast path. It no longer accepts digits only to check the CR LF afterwards, and the length test now counts the sign. Edge cases I have to get right: "-0" gives 0. Leading zeros like "007" are fine, since the bytes below the shifted digits act as zeros. "-" alone has no digits and fails. "1\r" or "1\0" must not pass the CR LF test. Texts with fewer than eight bytes left always take the slow path, which matters for the last line. On big-endian hosts only the slow path runs.

Alongside this, the range check in `Checked::Store` builds its message inline, which keeps it large. Moving the throw into a cold, noinline `ThrowRange` keeps each store small enough to inline into the reads. The benchmark also gains counters that take the final redraw and the save's sync out of the ratio, so the parser's share can be seen on its own.

The test should run a table of spellings through three positions: the first line (TurnNumber), a unit's Exp byte, and the last line (GOLD). Together these cover the fast path, the byte range and the end-of-text slow path. It should include valid, zero-padded, 20- and 21-character, overflowing, signed, whitespace, CR, NUL and non-ASCII lines, and check both the accept/refuse verdict and the value read.